When a parameterized test fails, gtest prints the parameter as an opaque dump of raw bytes for our case structs, so nobody can tell which table row broke. Failure output should identify each case in readable terms, such as its label, path or size.

The case structs used with TEST_P here, ExistenceCase, ForceCase and SizeCase, have no printer. Without one, gtest falls back to a hex dump of the object's bytes in its failure messages and in the test's parameter description. For structs holding strings, pointers and off_t values, that dump says nothing about which row is running. The fix is to give gtest a PrintTo overload for each struct, defined in the same namespace as the struct so argument-dependent lookup finds it. That is simpler than adding an operator<< that nothing else needs.

Each printer should print the field that best tells the rows apart. That is the label for Existence, the relative path for Force, and the size followed by " bytes" for Size32. The printers only affect diagnostics, so test outcomes do not change. The other test files with case tables probably need the same treatment. A quick check is to make one case fail on purpose and confirm the message names it.